The check for whether any context is interested in an event is written out twice, each copy with its own scratch string handle, and waking parked yielders re-runs that check even when the main loop already knows. One shared check is wanted, and waking should only wake.

Today luaYieldersParked asks eventStatsQuery about turnEventId, using a lazily allocated static string, and treats a result of turnEventId + 1 as meaning some context is interested. The tag code repeats this in its own anyInterest with a file-level scratch handle. luaWakeYielders calls luaYieldersParked again, posts kTurnEvent only if it returns true, and returns a bool. The main loop ignores that result. I plan to put a single interest check next to the tag code and declare it in the shared header with a comment on why the listing test works. Both luaYieldersParked and the tag write path will then call it. The tag keeps its "tag:<name>" string along with the id, so a write no longer rebuilds the name before posting.

luaWakeYielders becomes a plain void post. The main loop calls it only when its `parked` flag is set, so the query is not repeated. I still need to confirm where `parked` is computed, and that it is still current after timerTick. Any other caller relying on the old bool return will need updating. Tests should pin two things. A tag write posts only when something listens for that tag's event. Parked contexts resume on the next pass once the main loop has had its turn.